When a file's name is not valid UTF-8, adding it to an archive gives no word of what happens to it. The entry goes in under its raw bytes, and readers that decode such names as code page 437 (this program, Python's zipfile) return a different name. Users should be told the name it will come back as, and this must not count as a failed add.

In Zipper::Describe I set flag 0x800 only when the name is non-ASCII and valid UTF-8. A non-ASCII name that fails UTF-8 gets no flag and keeps its bytes, and nothing tells anyone. I won't re-encode the name. Keeping the bytes means unzip gives back the original name. The user should simply learn what code page 437 readers will see. So in that same branch I send a message through out_ with a new code, ENG_N_NAME_BYTES. The text holds Shown(s.path) and Shown(Cp437ToUtf8(s.name)), so the reported name is exactly what such readers produce.

Because the code is nonzero, the archiver's callback would treat it as an error. It has to skip this code when setting LastErrCode and counting engine errors, and a static_assert should tie it to the public EngineNoteNameBytes constant. The console listener prints it as a note, and the add command reports it as information. The test adds caf\xE9.txt and checks several things. The entry reads back as caf\xCE\x98.txt, exactly one information box appears, and LastEngineError stays 0. A later add of a UTF-8 name shows no box.